Several test tables and rule checks have lines that run far past the line length the rest of the code keeps to. One-line test cases pack the case name, the field override and the expected error row together, and some checks put their statement on the same line as the condition with column padding. The code should be rewrapped so each line stays readable in an ordinary editor and in side-by-side review, with no change in behaviour.

In the WhtRecord rules test, four cases sit on single long lines: credit sequence number, blank reference, WHT sequence number and rate 00. Each holds the name, the modified ValidWht() record and the expected "range|field|message" string. The case just below them, "rate one digit and a blank", already puts its expected rows on a second line indented to sit under the initializer, so I follow that pattern and don't invent a new style. The other test tables for credit and direct debit items get the same treatment. In the debit record check, the condition-then-padded-statement layout goes, and each body moves to its own indented line.

Because this is formatting only, the risk is changing a literal by accident. Every expected string, such as "12-17|Credit Sequence No.|This field should be number 6 digits" and "121-122|WHT Deduct Rate.|This field should be WHT Deduct Rate > 0", must stay byte-for-byte the same, and so must each case's order and field values. No new test is needed. The existing tables should pass exactly as before, which is the evidence that nothing moved. A probable follow-up is a formatter config with a column limit so this does not come back.